When the host restores a saved state while no unit is in use, the restored knob values are not protected. When a unit later comes back, for example after being switched off and having its knobs turned by hand, its knob reports can arrive before the restored values are sent to it. Those reports overwrite what the host just restored.

The restored values should instead wait and be sent whole to the next unit, and incoming knob reports must not replace them in the meantime. Meter data such as compression should keep updating throughout. A restore that happens while a unit is connected should still confirm that unit and resend every parameter.

The current test for a restore with no unit sets out the old behaviour on purpose. It clears PLUGIN_INIT, restores a block with parameter "0" at 50, and then feeds a knob report through processDeviceJson. It expects parameter "0" to become 7, on the grounds that nothing was sent to a unit, so nothing needs holding back. That assumption is the bug. A unit that is off while the host restores will eventually come back. After a reboot it starts streaming as soon as the port check that follows discovery has read its info page, which is before the reconnect attempt has its result applied. Its reports carry whatever the knobs were turned to by hand, and they undo the restore.

I want the restore to leave the unit's knob data held back even when no unit is in use, until the restored values have gone out to the next unit. Dropping all incoming unit data would be simpler, but it is wrong, because the meters must keep moving. The hold has to apply to knob reports only, and compression or other meter data has to pass through. The rewritten test pins down both halves. After the restore it sets UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP on the tree. It then expects parameter "0" to stay at 50 while COMP becomes 70. PLUGIN_INIT still stays false, because no unit was in use and none was checked.

For the connected fixture, the processor has to know which unit is in use. Setting DEVICE_IP on the tree is probably not enough for the new logic, so I set processor->currentIp to the unit's address as well. Checking the unit after a restore also probably no longer completes synchronously inside setStateInformation. The test that restores while connected should therefore pump the message loop, with a timeout of 3000, until PLUGIN_INIT turns true, rather than asserting it right away.

The test about the unit's data not undoing a restore from a host thread needs its comment corrected. In the row where the unit's knobs were adopted, the restored values on their way are already guarded, so that row passes on the guard alone. Right after a connection, PLUGIN_INIT is set and nothing is queued that could be guarded. In that case only holding the unit's data until the resend keeps the restored value, so the comment should say this.

Beyond these unit-level tests, the reconnect suite should cover the real sequence. That means connecting, turning knobs, refusing connections until the unit is counted gone, and restoring from both the message thread and a host thread. The unit then returns with slow answers, so its hand-turned knobs arrive first. The test should check that the restored values, and not the hand-turned ones, end up both on the unit and in the parameters.